The shared file-list gesture tests only drive the primary button, so the rule that right and middle clicks leave the selection alone is checked separately in each toolkit: a Qt-only test, and two Win32 mouse cases. Those checks should live in the shared refused-files gestures, so every toolkit's file list is held to the same behaviour. That behaviour: other buttons pick nothing, whatever keys are held. Each release still raises MouseUp. Shift+click still reaches from the last left click's row.

Today Win32FileListHand::Click, for a row, sends WM_LBUTTONDOWN with MK_LBUTTON plus the held keys, then WM_LBUTTONUP. The shared hand interface will carry the secondary or middle button as extra bits in the keys argument, and a new gesture case in RefusedFileGestures will mix right and middle clicks with Ctrl and Shift. So this hand has to turn those bits into the right messages. I pick the button index from the keys: right wins over middle, and with neither the button is left. I look up the down message and the pressed flag for that index. For the up message I use down plus one. WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP each directly follow their down message, so this works for all three. `held` probably still carries only the Ctrl/Shift flags, and the new button bits must not leak into it; that needs a check. The Down-key branch stays as it is.

Once the shared test covers other buttons, the Win32-only MouseTest cases LeftClickPicksOne and RightClickKeepsTheSelection repeat what it checks, so I drop them. ReleasedBelowTheRows stays, since a release off the rows is not a gesture the hand can express. The shared test should also count releases against non-Down clicks, to pin down that MouseUp fires for every button.